The headless recording canvas draws too much beside a text piece. When a drawing rectangle reaches past the piece's text, every byte of Before and After appears in those cells. Only the bytes of a character cut by the piece's edge should appear there, so that character shows whole. Ordinary neighbouring text, such as a preceding "x" or a following "\r\nc", should not show. Tests should see what a real screen would draw.

In RecordingCanvas::TextRect, beforeSize and afterSize are the full lengths of piece.Before and piece.After. Any cell left or right of the text within those lengths takes a byte from them. In the test, the rectangle left of the first cell shows "x\xD6\xD0". The lead byte belongs with the text's first byte, but the "x" is an unrelated character. Likewise, After bytes such as "\r\nc" would be painted past the end. What I need is how many bytes of Before and of After belong to characters that straddle textStart and textEnd. I'll walk the joined Before+Text+After with CodePageCharLength from the start, so character boundaries are found the way the code page defines them, counting any non-positive length as one byte. For each character, if it starts before an edge and ends after it, I record the overhang.

Since beforeSize can now be smaller than Before, indexing must count back from Before's real end rather than from beforeSize. The TPixel comment should state the rule. In the test, the left case expects " \xD6\xD0". A new right case uses Text "ab" and After "\r\nc" and must read "ab  ". The test then expects four text ops.